The stage-filtering hot loop runs slower than it should on vector targets. For every group of candidates, the hit mask is handed back from the stage-testing function by value. The compiler moves that group through memory in halves, and the next full-vector load of the mask then stalls waiting on those partial stores. We want stage filtering to avoid this store-forwarding stall while keeping exactly the same results. That means the same lanes kept, the same early exits when no lane is left, and the same candidates collected.

Today `stage_passes` takes the candidate mask `hit` by value and returns a fresh `Group<Vec>`. It ANDs each test's result into the lanes. It returns early when `any_lane_of(hit)` finds nothing left or when `stage.block < 0`. Otherwise it runs the tracked or untracked block stage and returns the mask at the end. Its callers either bind the result to a new const group or assign it back over their own `hit`, and then pass it to `collect`. The trouble is that a `Group` of several vectors, returned by value, goes back through memory in halves. The caller's next load of a whole vector then has to wait for those narrower stores to retire before it can forward. In a loop that runs once per candidate group, that stall is costly.

I plan to make `stage_passes` return void and take `hit` by non-const reference, so it narrows the caller's mask in place. The block routines already work this way: `block_stage` receives `hit` and updates it. So this also matches how the rest of the stage machinery passes masks around. I could try forcing the return into registers with attributes or inlining hints. But the function is already marked `SHUFFLESORT_LANE_INLINE` and still has this layout problem, so it is more reliable to pass by reference and drop the return. Every early return becomes a bare `return`, and the final `return hit` goes away. The header comment needs to say that `hit` arrives with all-ones in the candidate lanes and has its failing lanes cleared.

Each caller has to change. In `judge_stages` and `first_stage_of_attempts`, `hit` becomes a mutable local built from `group_below`, and `stage_passes` is then called on it. In `first_stage_of_run`, the assignment becomes a plain call inside the `!anchor_only` branch. That branch keeps its old meaning: when it is skipped, `hit` stays as `group_below` built it. Because the mask is now updated in place, an early exit leaves exactly the partially cleared mask the old code returned. The semantics do not change.

A test should check that for each stage the set of collected candidates, their order, and the resulting `kept` and `found` counts match what the by-value version produced. It should cover groups that die during the tests, stages without a block, and tracked blocks with `larger <= 1`. It should also include partial groups at the tail, where `group_below` masks off lanes past `count`.